When no dialog unit registers itself, the add-in's first-use dialog never appears and Help quietly does nothing, even when a help document is present. The add-in should always show the first-use dialog when the settings ask for it. Help should always open the found document, so that behaviour no longer depends on which units get linked in.

At present the header declares two function-pointer hooks, FirstUseDialogRunner and ReadMeRunner, along with their setters and a getter. AAddIn::Init runs the first-use dialog only when settings.IsShowFirstUseDialog() is true and a runner has been installed. AAddIn::ExecuteHelp passes the document on only if ReadMe() is set. If nothing installs them, both do nothing and give no sign of it. I'm dropping the indirection. The add-in source will include the dialog headers and construct TDLG_FirstUseInfo and TDLG_ReadMe directly, so the hook declarations leave this header. Making registration mandatory would keep the same failure mode, so I'm not doing that.

This has knock-on effects. The dialog units probably call the setters, and those calls need a look. Tests that clear the runners in TearDown have to switch to resetting the scripted UI user. Once Init always shows the dialog, tests either script the first-use answer or write an ini that turns it off. Tests should pin down that the tick is saved as the inverse of "show", and count the modals so the dialog does not come back on a second Init.